Loading a compiled scenario currently reads its whole line plan file into memory, and that file can be very long. I want the plan read from the file a piece at a time instead. Points and decode errors, including the byte offset an error reports, must come out exactly as they do when the plan is held in memory.

Today LoadedScenario keeps plan_bytes as a std::string filled by read_file. LinePlanPoints, computed_plan_points and diff_plans all take a string_view of it. LinePlanReader splits that view in half into the x and y columns. So a large plan costs its full size in memory for as long as the scenario stays loaded. I don't want a second set of reader code paths for files. Instead I'll introduce a PlanBytes value that either holds bytes in memory (PlanBytes::holding, or one built from a string) or refers to a file (PlanBytes::of_file). Each reader column then pulls a bounded window from it and refills when less than one longest element is left. The column's ByteReader keeps absolute offsets, so DecodeError still reports the file position.

Every function that now takes a string_view has to take const PlanBytes&. That covers diff_plans, where a default PlanBytes stands for "no plan", and the test fixture that encodes plans. The LoadedScenario comment should no longer describe the plan as held bytes. In the test, a long plan read from a file should match the in-memory points bit for bit. A tag corrupted deep in the y column should be reported at the same offset from both sources.